The check/test harness runs its scenarios under a different Qt event dispatcher from the one the real program uses. So waits in these runs may behave differently than they do in the program, and results may not match what users see. The harness should wait the same way the program does.

Right now the harness's main sets QT_QPA_PLATFORM to offscreen when neither it nor DISPLAY is set. It then points XDG_CONFIG_HOME at a temporary directory and constructs the QApplication, leaving Qt to pick its default event dispatcher. The program itself probably selects its dispatcher through a helper in operator_ui/event_dispatcher.h. If so, waits in these runs (event loops, timers, socket notifications) go through different machinery, and a pass here may not mean a pass in the program. Copying that selection logic into the harness would let the two drift apart, so I'll call the same chooseEventDispatcher helper.

Order matters. The dispatcher has to be chosen before QApplication exists, so the call goes right after the platform fallback and ahead of the QApplication line. I still need to check that the helper doesn't depend on state the harness sets later, such as the XDG_CONFIG_HOME override. A test should confirm that waits in the harness take the same dispatcher path as the program.